The lenient XML reader decodes character references ("&amp;", "&#38;", "&#x26;", HTML names such as "&eacute;") in text and attribute values, but that logic lives privately inside the reader. Feed handling now needs the same decoding elsewhere, for example on entry text taken apart outside the reader, and a second copy would drift from the first. The feed side also needs to know where in the document each token began, so it can record where an element's text stands. Decoding should behave the same everywhere it is used, and token positions should be available.

Today the reader keeps its own reference decoding in its anonymous namespace. AppendDecoded scans raw text for "&", and ReferenceAt looks for a body of an optional "#" plus ASCII letters and digits, stopping once the body reaches 32 characters, which must end in ";". NumericReference turns "#38" or "#x26" into a character, mapping zero, anything above 0x10FFFF and surrogates to U+FFFD. NamedReference handles the five XML names itself and otherwise asks HtmlNamedReference. An "&" that starts no reference stays as it is. readCharacters and readAttributes both use AppendDecoded, and NamedReference is the only reason this file needs the string-literal namespace.

The feed parser is being split into smaller pieces and needs this decoding outside the reader. Exporting the reader's private helpers or copying them would both be worse than giving the decoding one home. HtmlNamedReference is already in the entities module, so I am moving the scanner, the numeric case and the alnum test there, beside the name table. I am exposing a single entry point that appends raw text to a QString with references decoded, and keeping ReferenceAt, NumericReference and IsAsciiAlnum internal. The reader then calls that entry point in both places and no longer needs the literals namespace.

One thing changes on the way. The moved ReferenceAt sends names straight to HtmlNamedReference and drops the reader's explicit lt, gt, amp, quot and apos branches. Those five are standard HTML names, so the index behind HtmlNamedReference probably already maps them. I still have to confirm that against the table, "apos" above all, before I trust the move. If any of them is missing, attribute values and text holding "&apos;" would quietly stop decoding. The rest I am moving unchanged: the 32-character cap on a body, the rule that an empty body ("&;") is no reference, the U+FFFD fallback, and skipping past a decoded reference so that a following "&" is scanned fresh.

The second need is position. The feed parser wants to note where an element's inner text starts, and a depth is not enough for that. In readNext I will store m_at in m_tokenStart right after the end-of-document check and before the choice between characters and markup. That way every token that is read, character data or markup, records its starting offset. Pending closes and end of document return earlier and keep the previous value, which seems right, since they consume nothing. The header needs the member and probably an accessor that the parser can call. I have to check that it exists and starts at a sensible value before the first token.

Other call sites need a look too: whatever includes the entities header must get the new declaration, and nothing else may still refer to the removed local names. The reader file already includes the entities header, so its calls resolve once the function is declared there. The page-decoding and feed-parser work around this is separate and only uses the shared function.

For tests I want the decoding pinned down on its own: named ("&amp;", "&lt;", "&apos;", "&eacute;"), decimal and hex numerics, out-of-range and surrogate codes giving U+FFFD, an unterminated "&amp" and a lone "&" left as they are, "&;" left as it is, a body longer than the cap left as it is, and adjacent references such as "&amp;&amp;". The reader's existing tests on text and on quoted and unquoted attribute values must still pass unchanged. A further test should read a few tokens and check that each reported start offset points at the "<" or the first character of the text run.